Several files in the measuring core each answer the same question their own way: does the sequence behind a measurement kind exist, and does it say yes to some property? The slot code has its own small helpers for this, the metronome code has others, and the calibration code writes the null check inline. A member already answers this, KindAnswers, with no as the answer for a kind without a sequence. It should be the only way these call sites ask, so the no-sequence rule lives in one place. Behaviour must not change.

In this file, two helpers in the anonymous namespace, SlotKeepsPressure and SlotKeepsBox, take a TMeasureSequence pointer. They return false when it is null and otherwise return KeepsPressureCurve or KeepsBoxCurves. ClearSlotCurves, ClearAktParams, CopyAktToPreBuffer and DoRandom call them. Two of these first fetch the pointer into a local named kind through SequenceOf(type). TMeasureCore::KindAnswers(kind, question) does exactly the same thing through a member-function pointer, and the header already documents it as giving no for a kind without a sequence. The helpers are leftovers that repeat that rule.

I replace each call with KindAnswers, passing the kind number and &TMeasureSequence::KeepsPressureCurve or &TMeasureSequence::KeepsBoxCurves, and delete both helpers. One option is to keep the helpers as thin wrappers around KindAnswers. That saves nothing, and it keeps a second name for the same question in every file that copies the pattern. Another option is to keep fetching the pointer once per function and test it inline. That spreads the null check around again. Calling KindAnswers directly reads clearly at each site: it names the kind and the question.

Edge cases. A kind with no sequence gave false before and gives false now. SequenceOf may now run twice in ClearSlotCurves and CopyAktToPreBuffer, once per question. The header says asking for a sequence changes nothing it sees, so repeat calls are harmless. CopyAktToPreBuffer still works out box once and reuses it for the state copy and the curve copies. In DoRandom the old code passed a local kind, and the new code passes mode. I need to check that kind there really is SequenceOf(mode), so the question goes to the same kind as before. Once the pointer locals are unused, I drop them so they don't produce warnings.

Other files get the same treatment. The metronome file has MetronomeBeepsIn and MetronomeWordIn, which go away in favour of KindAnswers on MeasureMode. The calibration code replaces its inline kind && kind->ReadsBoxPressures() and ZeroesMouthPressure checks. In CalculateZero I need to confirm that the old kind came from MeasureType. The KindAnswers definition moves next to SequenceOf in SequenceAccess.cpp, and the header comment that points to its file is updated to match.

A test should cover one kind whose sequence keeps pressure curves, one that keeps box curves, and one with no sequence. It should then check that clearing a slot, clearing the current parameters and copying to the pre-buffer touch Third, BoxPressure, MouthPressure and the plethysmograph state only when the kind says so. It should also check that DoRandom stops after scaling the flow for a kind that keeps no pressure curve.